moxctl can add boards, post to them, list posts and read them, but it cannot change or remove a post once it is up. The board window lets an author update or delete his own posts, so anything scripted or tested through moxctl cannot do the same as a real user. I want two commands, post-update and post-delete, that take a post by its list position as the window shows it (with --board as the other commands have it). They should refuse a post that belongs to someone else, as the window does, and report clearly when the position no longer holds a post.

Today the board commands cover administration (board-add, board-title, boards) and reading and posting as a user (post, posts, read, readers, unread). Posts are addressed through TakeShownPost. It takes the board with TakeBoard, insists on exactly one positional argument, loads the post list with BbsLoadPostList, resolves the position with TakePosition, and hands back only the ListLine at that spot. Nothing changes an existing post. The window offers 更新 and 削除 only for the user's own posts, so the command line is missing half of what the user can do.

For update I can reuse the same pieces that post uses. TakeBody fills the body, TakeRepeatedOption collects each --attach, and ParseAttachment turns each one into an AttachmentSource inside a PostUpdate. I then call BbsUpdatePost with line.index and &line.identity. I pass the identity because it pins the exact post that was resolved; if the list shifts underneath, the store call works on that post and no other. Bad attachment specs fail before anything is written.

Delete is different, because BbsDeletePost wants the list's line count and the position, not only the index and identity. That is why TakeShownPost has to give back the resolved position and the size of the list it loaded. I would rather not load the list a second time in the command, since that would open a window for the list to change between the two loads. Two optional out-parameters that default to nullptr leave every current caller untouched. The local variable has to be renamed from position to at, because a local of the same name as the new parameter in the function's outermost block would not compile. A DeleteOutcome can be ok but have nothing removed, which means the position was gone by then. In that case I fail with a message that names the position the user gave, instead of reporting success.

The ownership check belongs in the command, as it does in the window. IsOwnPost loads the post through BbsLoadPostForEdit, again with the identity, and compares record.authorNumber with ctx.store.user. A post that is no longer found counts as not owned. Both commands fail with a new message, kMsgNotOwnPost ("自分の記事ではありません"), which has to be declared and defined next to the other board messages. The check comes before the store call, so another user's post is never touched. Reading the post costs one more store read, but it is cheap, and it keeps the rule out of the store functions, which the window may call differently.

Both commands go into kBbsCommands with usage strings. post-update takes "[--board ID] POS [--body-file F] [--attach PATH[::TITLE]]...", and post-delete takes "[--board ID] POS". Both carry the same true flag as the other user commands. The header comment of the file should also mention them. Separately, the shell is registering BbsWindowProc and the screens test now drives update through the window. That work is related but does not touch this file.

Tests should pin down the following. An author updates his post's body and its attachments. An author deletes his post, and the list shrinks by one. Updating or deleting another author's post fails with the not-own-post message and leaves the post as it was. An out-of-range position fails the way the other POS commands do. Extra arguments give a usage error. A bad --attach fails before anything is stored.